The multiviewer handlers (card, clock, output, layout) each carry their own copy of ProcessXMLSettings, and the copies differ only in which fields they read. New handlers would copy it again, and the copies can drift apart. I want one shared way to read a handler's settings section, so every multiviewer handler behaves the same.

Each handler's ProcessXMLSettings follows the same steps. It returns eERR_NO_IMPLEMENTOR when both interfaces are null, and returns eERR_OK when the section for kLabel and m_num is absent. Otherwise it traces and reads fields, then runs mv::ChildrenXMLSettings and keeps the last failure. The differences are small. The clock reads both settings and status fields, the card reads only settings, and the output reads no fields, only its children. I will move this into a templated mv::Handler base over entity::EntityHandler. The base reads the settings fields with pIF, reads the status fields with pStatusIF, then walks the children. Making the rule uniform is better than adding per-handler hooks.

This relies on a few things I still need to check. EntityHandler must expose SectionLabel, SectionNum, SetIFType, SetStatusIFType and a member ChildrenXMLSettings. For the card, output and layout, status fields, and for the output, settings fields, are probably empty, so reading them should do nothing. The header comments should point at the base. Tests should pin down the null-interface case, the absent-section case, and the result of reading fields and children together.